Every start of the game client downloads all of the game's files again. The HTTP cache is kept only in memory, so nothing survives a restart, and slow connections pay the full load each time. The game's files should persist on disk between runs, in the place the desktop expects a cache rather than among the saves, and within a configured size bound. A player also needs a way to empty that cache from the command line, `vantor --clear-cache`, without having to find the folder by hand.

Today main fills the engine settings with the data folder from engine::DataFolder() as the storage folder, and the profile is built with setCachePath pointing at that same folder and MemoryHttpCache. So the game's assets are fetched fresh on every launch. I want the cache on disk but kept apart from the saves. A separate folder is the right split: the saves are the player's data, while the cache is disposable, so it belongs where the desktop expects caches. The folder logic moves into a storage module (storage::DataFolder, storage::CacheFolder). That means main switches to storage::DataFolder, and the engine's shader-cache path has to switch as well.

In main I pass cacheFolder and cacheBytes, the latter from settings::CacheBytes(). The profile falls back to the memory cache when the bound is zero or the folder is unusable. I also add a --clear-cache switch that runs before BeforeApplication, so it starts no engine and no window. It calls storage::EmptyHttpCache on the folder, which returns the bytes freed or a negative value on failure. On failure it prints to stderr and exits 1; on success it reports the freed size in MB. A client that is already running keeps working, because open files stay readable and missing ones are fetched again.

Edge cases include a cache folder that doesn't exist yet or is empty. That should probably report zero freed rather than fail, which I need to confirm in EmptyHttpCache. Tests should pin down that --clear-cache returns 0 and empties the folder, returns 1 when it can't, and leaves the saves in the data folder untouched.